When a run ends, the progress bar in the status bar vanishes at once, before the user has seen the outcome. It never shows the run as finished or how many pivots it took. The bar should instead stand full at the end of a run, showing the pivots made out of the pivots made, and stay until the outcome has been reported. It should be a plain full bar, not the busy indicator, even when there were no pivots. Pressing "Остановить решение" also gives no feedback until the run actually stops. The status bar should say at once that stopping is under way.

Today `set_running(nullptr)` hides `ProgressBar1` as soon as the run block in `run_and_report` closes. That happens before the outcome is read and the messages and solution are shown, so the last the user sees of the bar is some partial value. I want the bar to outlive the report. I'll drop the hide from `set_running` and put a small guard object in `run_and_report`, just before the run block, that hides the bar in its destructor. That way every exit path, including early returns and exceptions, hides it only after the outcome has been told. Hiding it explicitly at the end would be easy to miss on one of those paths.

Right after the run ends, a new `show_full_progress` sets the range and value to the pivot count. That count is `outcome->iterations` when there is an outcome, otherwise the `pivots` counter. Zero pivots is the edge case: a range of 0 to 0 is Qt's busy indicator. In that case I use a range of 0 to 1 at value 1 with the literal format "0 из 0". Since that overwrites the format, `set_running` has to put "%v из %m" back at the start of every run. Separately, loading a new problem should hide the bar too, next to where the report path is cleared in `finish_load`.

The stop command can take a moment to take effect. So `StopRun1Click` should write "Останавливаю…" into `ReportPath1` as soon as it sets the stop flag; the later "Решение остановлено." text replaces it. Tests should check that a solved run leaves the bar's maximum and value at 2, and that a run stopped after one pivot leaves them at 1. They should also check that the stopping text appears right when stop is triggered, and that the bar is hidden once the run is reported.